In the label designer, the preview widget only claims a small fixed minimum height. At large scales, the label and any element reaching past its edge get cut off, and the window offers no way to reach them. The preview should claim room for the whole label at the current scale, so scroll bars can bring every part into view.

Right now the preview's size comes only from the layout. The constructor sets a fixed minimum height of 60, and nothing ties the size to the label's dimensions or the scale. I want a helper that computes the pixels the whole drawing needs. Its base is the label's szerEtykiety and wysEtykiety. Each visible element can push that out to x plus dlugosc and y plus wysokosc, because elements may extend past the label. The sum is multiplied by skala and rounded up, with one extra pixel for the frame. Invisible elements should not enlarge it.

The maths runs in qint64 so the additions can't overflow int. Each side is clamped between 1 and a ceiling, 4096 by default, because the widget's bitmap follows its size and an absurd layout mustn't allocate a huge image. Rysuj should call setMinimumSize only when the value changes. The dialog will then need to wrap the preview in a scroll area. Tests should pin the frame pixel, the effect of hidden elements, and the clamp at both ends.